Counting a set's available new cards for the set info walks the shared new/again index and reads entries row by row. That is slow on big sets. The count should be a single cheap range read. Answering a review should not get costlier in return.

Today GetCardSetInfo counts new cards with kNew on kNewIndex, which is IX_Table1_SetNewAgain. That index is partial on Stars=0 OR Stars=1 and ordered by CardSetID, SuspendedCard, Stars, Due_Date, Addition_Date DESC, Last_Study_Date. The new condition's Last_Study_Date='0' test is written with a unary plus, so the index cannot narrow on it. Due_Date sits before Addition_Date, so the count probably has to decode entries to check them. I'll add a dedicated partial index, WHERE Stars=0 AND Last_Study_Date='0' AND SuspendedCard=0, with columns CardSetID, Stars, Last_Study_Date, SuspendedCard, Addition_Date. The equality columns come first, and the Addition_Date bounds then make one contiguous range. Because it is partial, an answer only touches it when it rates a new card.

I'd rather not reorder or widen the existing index, because the new class's due-ordered reads rely on it. So the count gets its own condition, kNewCount, which must repeat the index's WHERE literally so the planner sees that the index applies. kNew stays for selection. The upgrade test's index count goes from 5 to 6, and the hot-query test should check that kNewCount walks kNewCountIndex. The benchmark should measure the new count too.